The main run loop can only be woken through its own condition variable. A desktop window host sleeps in the window system's event queue instead, so work posted from another thread, a newly added timer, or a stop request goes unnoticed until some unrelated event arrives. The host needs a thread-safe way to be told, so it can wake and run the loop promptly.

Today post(), addTimerImpl() and stop() change state under mutex_ and then call wake_.notify_all(). That only helps a thread blocked in the loop's own wait. The SDL-based host blocks in SDL's event wait, so it never sees these notifications. I'll let a host register a callback that is invoked at the same three points, after the condition variable is notified. The callback may be a no-op. The host will probably push a custom SDL event from it and coalesce duplicates.

The handler has to run outside mutex_, because a handler that posts would otherwise deadlock. So I store it as a shared_ptr to a const std::function, copy the pointer under the lock, and call it after the lock is released. Replacing or clearing the handler while another thread is calling it is then fine, since that caller keeps its copy alive. An empty function clears it. resetForTesting() must also clear it, so that handlers do not leak between test cases. The test should check one wake each for a post from another thread, for a timer being scheduled, and for stop(). It should check that a handler which posts wakes twice, and that a cleared handler hears nothing.